The settings pages, the Kenica printer-control page among them, hold their page-setup helper in a member named and used like a raw pointer to the settings store. Code tests it for null and dereferences it directly, so "is this page set up?" and "reach the store" look the same, which misleads readers. Line-edit length fields also follow a different baseline-tracking vocabulary from spin boxes, and filling one takes two separate steps that can drift apart. I want every page to spell out each intent clearly, with one consistent way to fill, compare and accept a field's value, and no change in behaviour.

Today the Kenica page keeps a PageSetup in m_pCfgParam and treats it as if it were a QPrinterCfgParam pointer. Guards read "if (!m_pCfgParam) return;", reads and writes go through m_pCfgParam->get_… and set_…, and it is also bound to a PageSetup& in ConnectWidgets and handed to PageSetup::Refill. That one object acquires and releases the page, owns the connections, and stands in for the store, and the name hides all of it. A reader seeing a null test reasonably assumes a pointer that might dangle, when what is really asked is whether Acquire succeeded and Release has not yet run.

I am renaming the member to m_setup and making the two roles explicit. The readiness check becomes m_setup.IsSetUp(), and store access becomes m_setup.Store()->…. That covers SendCommand, the speed and Z-length slots, slot_MoveLengthChange, slot_PaperThickChanged, slot_InkSupplyOvertime, Slot_UpdateBoard, and the pulse lookups in FitsMovePulses. The early-return structure stays as it is. In particular, Initialize keeps returning 0 when Acquire fails, because on this page 0 is the failure value, unlike the Konica pages that pass on nErr. FitsMovePulses still has no guard of its own. It is only reached from slots that have already checked IsSetUp, and I am leaving that unchanged.

The second problem is with the field tracker. Spin boxes use Fill, Changed and Accept, but the two length line edits use Keep and Differs, and Initialize calls Keep and then setText separately. The shown text and the recorded baseline can therefore disagree if someone edits one call and not the other. I am giving the tracker a line-edit Fill that takes the display text, the value and the decimal count together, and Changed and Accept overloads that take a value and decimals. That way the thickness and move-length fields follow the same three-step pattern as the spin boxes. In Initialize I compute dMoveLength and dThickness once, the thickness as get_fPaperThick() times kMmPerInch, so the text and the baseline come from the same number.

I prefer explicit accessors to simply renaming the member and keeping the pointer-like operators. As long as an implicit bool conversion and operator-> survive, new code will keep writing the ambiguous form. Removing them from PageSetup, which is probably the intent, forces every page to say which role it means. That is why the Konica parameter page, the Konica config page (where "QPrinterCfgParam* cfg = m_pCfgParam" becomes an explicit Store() call) and QHeightSystem all change along with this one. Any remaining user of PageSetup still needs a look so it compiles against the narrower interface.

Edge cases are mostly about keeping behaviour identical. The slots must still do nothing after DeInitialize has released the setup. A value that is rejected, because ReadLength fails, because the jog would exceed INT_MAX pulses, or because the thickness in inches exceeds FLT_MAX, must leave the baseline untouched. The baseline should move only when the store's setter reports success.

A test should pin the following down. After Initialize, each length field shows LengthText of the stored value, and finishing an edit without changing it writes nothing. Entering a different valid length calls set_MoveLength or set_fPaperThick once and updates the baseline, so repeating the same value does not write again. Out-of-range input writes nothing. After DeInitialize, the speed slots, the length slots and Slot_UpdateBoard leave the store alone and send no command.